Today a user can pass `--json` together with `-o -` (or `--sortie -`). That sends both the table and the per-port JSON objects to standard output, which no JSON consumer can parse. The command line should refuse this combination with a clear usage error. The help should also state that `--json` puts one JSON object per line for each port on standard output, and nothing else. The "État de sortie" section of the help also needs to read cleanly.

In LireLigneCommande I already refuse `--sortie` without a file name, and `--sortie` with more than one port or with `--ports-depuis`. Nothing stops `--sortie -` from being combined with `json`, though. The table would then land on standard output, mixed with the JSON that `--json` promises there, and the stream stops being line-delimited JSON. The cheapest fix is to reject the pair at parse time, as an ErreurUsage, next to the other `--sortie` checks.

Silently sending the table somewhere else would surprise the user. Letting the JSON go to stderr would break what `--json` means. The message should give the reason: the standard output carries the JSON. I place the check after the single-port check, so that a multi-port request still gets the existing message first.

In TexteAide I reword the `--json` line to say "one object per line per port, and nothing else", because that is the guarantee this check protects. I also add a blank line between the EtatsDeSortie() block and the multi-port sentence so the two read apart.

The LigneCommande refusal table should gain a case for `lire --port a --json -o -` that expects the exact message text.